The comment above the owner-keeping check in writeStylesheet gives the wrong reason for asking before writing. It claims nothing has been written yet and that this is what prevents loss. Readers should see the real reason for the ordering instead.

In writeStylesheet, when the target exists, the code calls fchown on the new file descriptor with the existing file's st_uid and st_gid. On EPERM or EINVAL it falls back to writing the old file in place, and on any other error it abandons with "cannot keep the owner". The comment says this is asked "before anything is written, so nothing is lost". That is probably too strong. By this point the new file has already been created, so something has been written to disk. Loss was also never what the ordering guards against. A failed fchown with EPERM or EINVAL only changes where the text goes.

The real point is that the owner question is settled before the stylesheet text is written. That way the text goes to exactly one place, the new file or the old one, and is never written to the new file and then written again in place. So I reword only the comment, keeping the EINVAL note. The behaviour does not change, so no test is needed.